When a chip image is claimed already, claiming it again does nothing and returns true. The tool holds the image for as long as it runs, and its lock only keeps away programs that ask for the lock. So if another program or the user changes the file in place, the tool keeps serving the contents it read at the start. A host opening a new session should get the file as it is now. If the file can no longer be read as the chip's, the image should report itself lost with a reason.

Today `TChipImage::Claim` returns true at once when `claimed_` is set. The contents in `data_` are whatever `Take` read when the image was first claimed. `Lost` only asks `LostReason`, which checks whether the file at the name is still the one held. A file rewritten in place through the same inode passes that check, so stale bytes go out unnoticed. The serve loop claims the chips once and holds them, so this goes wrong for the whole run. I don't want to release and retake the image on each session, because that drops the lock and gives another process a window to take it. Instead I'll reread through the fd already held while keeping the claim. I'll add a private `Reread` and call it from the `claimed_` branch of `Claim`, so the reset on a new host session can simply claim the chips again.

Several edge cases matter. If `LostReason` already reports a replaced or deleted file, I read nothing, since `Lost` already says why. If the size no longer matches `data_.size()`, I reuse `SizeMismatch`. If `ReadAll` fails, the reason is "it cannot be read". Either failure goes into a new `unread_` string and `data_` stays as it was. `Lost` falls back to `unread_` when `LostReason` is empty. `Release` clears `unread_`, and a successful reread clears it too. I read into a fresh vector and swap it in only on success, so a failed read never leaves the contents half-updated.

`unread_` has to go into the move constructor, in member order. The header comments on `Claim` and `Lost` need rewording, and the serve loop's comment should stop promising that contents are never older than the file. Tests should cover these cases:
- An in-place write followed by a second `Claim` makes the new bytes visible.
- A truncated file makes `Lost` name the size mismatch.
- A later successful reread clears that reason.